Granted frames, meaning pages that the client trusted and gave an "external" object, cannot load the text of project files from inside their scripts. Page scripts need a binding module that can pull in files such as sibling sources, read with a given charset. The request has to go back through the client so the client's grant rule decides which URIs are allowed. Only frames that hold a grant at that moment may read. A refused or unreadable file comes back as Null. The module's state must not outlive its frame, its page's main document or its page.

At present, PageExtension handles "window-object-cleared" as follows. On a main frame it drops all frame scripts of that page. It then drops the frame's own entry and asks the gate through kFrameOpenedId for an external object. If that object is a live dispatch, it creates an engine and sets the "external" global. Nothing else gets installed into a granted frame, so a page's scripts have no way to reach files. The gate on the other side already keeps m_grants per frame, which makes it the natural place to decide whether a given frame may read.

I plan to keep a PageBinding member, m_binding, next to m_frames, since it sits on top of the same engines. In WindowObjectCleared I will compute a named `granted` flag. When it is true, I call m_binding.Install with pageId, frameId, the engine and a reader closure that captures frameId and calls a new PageExtension::ReadFile. ReadFile just calls InvokeById on m_gate with kReadFileId, passing the frame id, the URI and the charset, and returns the Variant, which holds the text or Null. The real decision stays on the client side. TPageGate::ReadFile checks whether m_grants contains the frame before it asks IPageClient::ReadFile. It records each refused URI once in m_refusedReads and reports it through ReadRefused. Because of this the extension does not need to repeat the grant check, which also avoids a stale local view of the grants. I could have read files directly in the web process, but that would skip the client's grant rule.

The binding's lifetime has to follow the frames' lifetime. When a main frame's window is cleared I call m_binding.ForgetPage(pageId) before erasing that page's frames. For every cleared frame I call m_binding.ForgetFrame(frameId), so a frame that loses its grant keeps no old module. PageGone also forgets the page in the binding, before m_frames and the membrane drop it. In the destructor I reset m_binding to a fresh PageBinding before clearing m_frames, so that nothing inside the binding holds on to engines or closures that capture `this`.

The binding probably also runs jobs that cross the membrane. I will hand the membrane a job runner lambda that forwards (object, job, target, settings) to m_binding.RunJob. I register it in the constructor once the gate exists, and in the destructor I clear it with SetJobRunner(nullptr) once the page watches are disconnected, so the membrane never calls back into a PageExtension that is going away. I still need to check in PageMembrane how the runner is stored and called. On the gate side, the new ID has to be registered in GetIDsOfNames and in ArgumentCount, with three arguments. In Invoke, the first argument is interpreted as the frame id, not a page id.

Tests should pin down that a frame holding a grant gets the file's text decoded with the charset it asked for. A granted frame asking for a URI the rule refuses, a refused frame, a frame whose grant was taken back, and a frame never opened should all get Null. Each refused URI should be reported only once, under the frame that asked first, even when it is asked again. On the extension side, it is worth checking that a frame reopened without a grant no longer has the module.